Flattening a movie currently writes to wherever the destination's path points when the save begins. If the user moves or renames the chosen folder while a long flatten runs, the movie can end up somewhere else, or the save fails. Afterwards the destination item still only knows a path, so a follow-up rename can act on another file that took that name. The movie should be saved into the folder the user picked, wherever that folder moves. The item should then stand for the saved file itself. If the folder can't be opened, the error should name the movie and the folder.

Today `EditableMovie::Flatten` takes a `const FolderItem&` and passes `destination.path()` to `movie_->FlattenTo`, with or without the progress window. Everything is resolved by path, and only when the write starts. The movie layer now has a `FlattenTo` that takes a `SaveTarget`: an open folder descriptor, the name, and the folder path, which is used only in messages. It can also report the `FileId` of what it wrote. The path overload still exists, but it opens the parent by path itself, so it doesn't follow a moved folder. I want the folder the `FolderItem` already holds, so I ask `destination.Holder()` for the open folder. If that fails, I return `Failed` with `CouldNotSave(sourceName_, parent folder, error value)`, which matches the wording the movie layer uses for its own save failures.

The parameter has to become non-const. After a successful flatten I call `destination.Pin(saved)` so the item refers to the file actually written. Callers such as the naming step, which probably detects a replaced item, can then tell when something else has taken the movie's place. Both branches now share one `result`, which starts as `Cancelled`, and one pin at the end. The pin runs only when the result is ok, so a cancel or failure leaves the item unpinned. Callers that pass a const item, and the header comment, need updating. The progress helper now comes from its own header rather than the dialog one.

For tests, I keep the whole `MovieWorkHooks` struct in the worker lambda rather than only `flattening`. That lets me add a `flattened` hook that fires after a successful write, but only in the progress branch. A test can use `flattening` to move the folder mid-save and then check that the movie lands in the moved folder. It can use `flattened` to replace the saved file before naming and check that the replacement is noticed. It should also check that a folder which can't be opened gives the `CouldNotSave` message.